The second form-one converter (the window with Button5) ignores the anonymisation profile setting. When ANONPROFILE is "1" it should replace each chart number with that patient's pseudonym under the user's key, creating the key in the user's folder on first use. The result window's line should name the profile. This matters because the same patient must carry the same pseudonym in form-one output and in anonymised claims files. If the key file exists but holds no key, the press must stop with an error that names the key file, and write nothing.

Today TfrmConvert2's Button5 anonymises the form-one file by one fixed rule. It writes FF1_202404ano.txt into the program folder and reports "FF1_202404ano.txtが作成されました". Nothing there probably reads ANONPROFILE, so a user who picks the pseudonym profile still gets plain blanking from this window. The claims buttons and the CLI's blank-names are getting the pseudonym profile too. The form-one window has to give the same patient the same pseudonym under the same key, or the outputs cannot be joined.

My plan is to read the setting when the button is pressed. Under "1", I load or create the key in context.keyFolder, the user's settings folder, and map each chart number through ChartPseudonyms. The key has to be read before any output is opened. An unreadable key then surfaces as one error dialog and the folder is left as it was. I reuse the existing key loading rather than parsing the key file in the window, so the error text stays the same wherever the key is read. In this window it should name pseudonym-key.txt. The profile only changes what goes into the chart-number column, so the rest of each row should come through as the fixed rule leaves it. The result window reports the check under the profile with the "確認（仮名加工）：" heading.

The GUI fixture needs a keyFolder: a temporary user folder plus "vask" that is made with the first key. The test sets ANONPROFILE to "1" and captures Label2 of the modal result window. It reads the created key back and checks that the file starts with the header, then the pseudonym of "1001", then "\t\t\t202404\t". It then deletes the output, overwrites the key file with "no key" and presses again. It expects exactly one error mentioning pseudonym-key.txt, and only user.ini left in the program folder.